Disc images can describe more than 99 tracks and still be accepted, although a CD holds at most 99. A data track whose start offset lies past the end of its file should also always be reported as truncated. Both should fail early, with a clear error.

Today FinishImageModel fails when the model has no track at all, but it never checks for too many. Each data track's needed size is computed as t.offset plus length times sector size, and the track fails only when its sector size is below its layout's or the file is smaller than that sum. If the offset is huge, the 64-bit sum can wrap, so a track that starts past the end of its file could probably slip through.

I'll add the header constant kMaxTracks (99) and have the readers stop at it as they parse. The CUE, TOC and MDS readers fail on the 100th track. The Nero reader bounds its loops in a way that can still let one extra track through, so FinishImageModel needs a final check: more than kMaxTracks tracks fails with "more than 99 tracks". It is the single backstop shared by every format. I'll also fail when t.offset exceeds the file size, which avoids relying on the wrapped sum. Tests should pin down that exactly 99 tracks pass, 100 fail, and an offset past the file end fails.